The shared test-support helpers have vague names: the temporary-directory helpers read as general-purpose, though deletion only touches the directories they created under the project's temp prefix, and the whole-file reader's name is generic. I want names that say what they do, with unchanged behaviour.

Today `makeTempDir` builds a `/tmp/vexa-<tag>-XXXXXX` directory, and `removeTree` deletes a path with `rm -rf` only if it starts with `/tmp/vexa-`. So "remove tree" promises more than it does. `readFile` returns a file's bytes, or "" when the file is missing. That name is generic and could easily clash with or be confused for another reader. I rename the pair to scratch-directory names that show they belong together, and rename the reader to say it returns bytes. I rename outright rather than keep aliases, so the old, misleading names cannot linger.

Every caller has to move with the declarations. Here that means the static `dir` in `media()` and `TempDirTest`'s `SetUp` and `TearDown`. The many test files that call the reader unqualified also need updating. The header comment and the prefix check's comment still name the old helpers and need a look. Behaviour does not change, so the existing tests are the check: they must build and pass as before.